When a pair picture fails with an exception whose message is empty, such as a bare runtime_error, logic_error or a PlatformError with no text, the pair's failure reason comes out empty. zorvel-cli treats an empty reason as success and counts the pair as made. Such failures should still carry a non-empty reason so they are reported as failures.

Today pipeline::FailureReason rethrows the exception and returns a string straight from each catch branch. bad_alloc gives "not enough memory". A PlatformError gives its what() text, followed by ": " and Detail() when Detail() is non-empty. Any other std::exception gives its what(). Nothing stops an empty what() from passing through, and zorvel-cli reads an empty reason as a pair made. I could guard each branch on its own, but it is simpler to have every branch assign to one local reason. After the try block I check it once and put "unexpected error" in its place when it is empty. That covers every branch the same way, including any branch added later.

A PlatformError with an empty what() but a non-empty Detail() would become ": detail". That is not empty, so it stays as it is.

The test should check that an empty runtime_error, an empty PlatformError and an empty logic_error each give "unexpected error". It should also check that a normal PlatformError("Cannot read", "EOF") still reads "Cannot read: EOF", so the joining of message and detail is unchanged.